Some elements are only meaningful when they hold at least one tag, such as a list with no items. Today `<ul></ul>` passes the checker without any complaint, even when the active tag entry for that name marks it as needing content (option slot 5). When a closing tag ends such an element and no tag was opened inside it, the checker should report error 306. Elements that are not marked should behave exactly as they do now, and each open-tag record should stay as small as it is today, because documents can hold many unclosed tags.

Each record in `OpenTagStack` is eight bytes. One word holds the link to the next record with the same folded name. The other packs the spelling id shifted left by 3, a removed mark in bit 2, and the closing rule in the low two bits. Nothing records whether another tag was opened while a record was on top. Once a record is popped, the checker only learns that the pop succeeded. It cannot tell whether the element was empty, so `<ul></ul>` and `<ul><li></li></ul>` look the same.

Adding a field or a per-record counter would enlarge every entry, and the struct comment says the eight-byte size is deliberate. Comparing vector positions at close time also fails, because `removeTop` pops entries and the evidence is gone by then. So I will spend one more bit of the packed word. The spelling shift moves from 3 to 4 and gets a named constant, next to a new `kRemoved` (today a bare `4u`) and a new `kHeldTags`. In `push`, before the new entry is appended, I set the held-tags bit on `entries_.back()` whenever `place != 0`. The first record has nothing below it. The bit is sticky on purpose: an inner tag that has already closed still counts as content. Text alone does not count, which matches "must hold at least one tag". The cost is that spelling ids lose one bit of range, so I still need to check where ids are capped. I also want to confirm that `entries_.back()` really is the live top in every case, including when records have been marked removed but not popped.

Both `remove` and `removeTop` will record the folded name and the held-tags bit before the entry is dropped, and expose them through `lastRemoved()`. This keeps `removeTopIfWritten`'s boolean contract unchanged. The checker's `close` can then ask the view whether the folded name requires content, using the new `contentRequired` lookup, and raise 306. For now I only hook the `removeTopIfWritten` path. Whether `closeBelowTop` should run the same check needs a look.

Tests should pin down these cases:
- `<ul></ul>` gives 306, and `<ul><li></li></ul>` does not.
- `<ul><li>` followed by an immediate close still counts as holding a tag.
- Unmarked names never give 306.
- Spelling and closing rule still round-trip correctly through the packed word.
- `lastRemoved()` is correct after both `remove(place)` and `removeTop()`.